A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before the main window exists, is not handled the normal way. It should end the program cleanly, without showing the window, and tidy the work directory as a later quit would.

Today main() builds TfrmZunVDT and only then calls CloseOnQuitSignals(&window). So the handler is installed after construction. A signal during start-up meets whatever disposition was in place before, probably the default one that kills the process, and the usual tidying never happens. The helper can't simply be called earlier, because it takes the window as its parent and its target. I'll make it generic, OnQuitSignals(QObject* context, std::function<void()>), parented to the QApplication. main() can then install it first.

The callback closes the window if one exists, and otherwise records quitBeforeShown. The notifier only fires from the event loop, so a signal during construction is still pending afterwards. One processEvents() call after construction delivers it, and main() then skips show() and exec(), returning status 0. I clear the pointer before the window is destroyed so a late signal never touches a dead window. A test should send SIGTERM during construction and check that no window appears, the exit status is 0 and the work directory is tidied, probably by the destructor, which still needs a look.